The word "spec" currently means several different things. It is the name of a type family (ControlSpec, FontSpec, KeySpec, MenuSpec), the member of a control or menu item that holds its design-time data, and the usual name for loop and local variables. A line like `spec.font` next to a `FontSpec` parameter is hard to read. I want a control's and a menu item's design data referred to consistently as their layout, across the model, the window code and the tests, so that "spec" is left to the type names. Behaviour must not change.

The model stores each control's design data in a `Control` member named `spec`, and each `MenuItem` does the same. `WindowModel` copies each `ControlSpec` into that member. `MainWindow::BuildControls` reads kind, colours, geometry and font from it, and `FontOf` takes a `FontSpec` parameter that is also called `spec`. In this test file, `MakeForm` and two `ElasticFormTest` cases loop over `kControls` with a `ControlSpec` named `spec`, using its name, rect and points. The code works, but the same word names both a type and a value, which makes mixed expressions like `spec.font` next to `FontOf(spec.font)` confusing to read.

I am renaming the value side to `layout`: the member in `Control` and `MenuItem`, and every local, parameter and loop variable that holds one of these records. The types keep their names. Renaming `ControlSpec` and its siblings instead would touch many more declarations, and the types really are specifications, so it is the variables that need a clearer name. Because the member name changes, every access such as `model.M(...).spec.handler` in the layout tests must follow, or it will not compile.

For this file the change is purely local: three loops get a new variable name and nothing else. One thing to check is shadowing. `layout` is also the name of a `QWidget` member function. That does not matter for the free function `MakeForm` or for fixture methods. It probably matters in `MainWindow`, which is likely a widget subclass, but that loop never calls `layout()`, so a local variable with that name is harmless there. No new test is needed. The existing expectations should hold unchanged: the 803×420 design size with every rect and point size kept, and exact doubling at twice the design screen. Those tests are what show that the rename changes no behaviour.